When a peer links up over UDP, the station can treat datagrams that a stranger on the peer's address, sending from another port, has already queued in the station's socket as the peer's own. Audio from such a stranger can then key the radio (the port write "Out32 888 1") and be played out, even though the stranger never logged in. The link should still come up with the real peer, while the stranger's audio neither keys the radio nor reaches playout. This needs an end-to-end test against the running station, next to the existing unit tests for the read threads.

Today the ScriptedPeerLink fixture does everything in SetUp. It starts the station, waits for "Opening SERVER", logs in over TCP with [75][nick][password][four blanks][nick], and expects 76 in reply. It then opens a UdpPeer on settings.port2 and keeps sending the same login as a hello until something comes back. So the whole link-up happens before any test body runs, and a test has no way to put traffic into the station's socket between the login and the hello. UdpPeer::Received also throws away what it reads and only reports whether anything came. A test therefore cannot tell the station's answer to a ping from any other datagram it happens to receive.

The fault I want to cover probably lives in how the link-up narrows the socket to the peer. Connecting a UDP socket filters the datagrams that arrive afterwards, but anything already waiting in the receive queue stays there and will still be read. The read-thread unit tests beside this one expect a "dropped, not the linked peer" log for those datagrams. This test checks the same behaviour from outside, through the real station process: no keying and no playout.

I split SetUp into LogIn and Link. The base SetUp runs both, so existing tests are unchanged. A new fixture, StrangerAtLinkUp, overrides SetUp to run only LogIn, and the test calls Link itself once the stranger's traffic is queued. The login string becomes a member so that LogIn and Link share it. I prefer this to writing a separate fixture from scratch, because the startup and login steps stay in one place. It is also better than faking a link by hand, which would skip the exact moment the bug lives in.

Timing is the subtle part. The station reads a datagram at once and then waits out a 20 ms turn. So the stranger sends one block first, and that block starts the turn. Then the peer's hello goes out, followed by 80 more stranger blocks, so all of them are queued behind the hello when the turn ends. Each block is byte 1 followed by 65 bytes of 0x55, which is probably an audio block of the right length. A background thread keeps sending for up to 50 more blocks at 20 ms intervals, in case Link's repeated hellos drag the link-up out. I stop it once "connected OK" appears in the log. Then I wait two seconds so that any keying or playout would have time to happen.

Before I check for absences, I need proof that the station has read through the backlog and that the link really is with the peer. For that, UdpPeer gets a NextCode method that returns the first byte of the next datagram, or -1 when nothing arrives within the wait. Received becomes a wrapper that checks NextCode is not negative. The test sends a ping, 0x46, up to ten times. After each send it drains replies, skipping echoes and anything else, until it sees 71 (R_PING_OK). A ping answered after the stranger's blocks means every earlier datagram has been read.

The assertions then check four things. The ping was answered. PortWrites contains no "Out32 888 1". Every byte that devices.Played() returns is zero, since the devices were seeded with silence and any non-zero byte would have to come from the stranger. The station is still running. The product-side change, filtering out datagrams that are not from the linked peer during and after link-up, is probably in the read threads. The unit tests there pin down the log line and the decoder input.